URL sessions have nowhere to keep responses. Nothing is looked up or stored between requests, so a 304 has no cached body to stand for and repeated downloads always go to the network. Default sessions should use the shared URL cache, and ephemeral sessions should use a private cache that holds responses in memory only, so cached responses never reach disk.

Today defaultConfiguration wires in the shared HTTPCookieStorage and URLCredentialStorage. ephemeralConfiguration creates private ones. Neither sets a URL cache, and the configuration has no urlCache at all, so responses are neither looked up nor stored. The image downloader even notes that no URL cache exists, which is why it treats a 304 as invalid. I follow the pattern the cookie and credential storage already use. The default configuration takes URLCache::shared(). The ephemeral one gets URLCache::create(URLCache::kSharedMemoryCapacity, 0), a fresh cache of its own with the shared memory capacity and zero disk capacity, so nothing persists once the session is gone.

The header comments need to mention responses alongside cookies and credentials. Once sessions can serve and validate from the cache, the downloader can accept a 304 when it holds cached data. A test should check that a default configuration's urlCache is the shared instance. It should check that each ephemeral configuration gets its own cache, distinct from the shared one, with zero disk capacity.